Tests have no way to make the file replacement step fail, so the error paths that run when replacing a target file goes wrong are never exercised. Tests should be able to force a replacement to fail for a given target, without touching the real filesystem.

ReplaceFile converts both paths with ToPosixPath and returns 0 if either conversion fails. Its only other outcome is whatever the real rename does. A caller's failure handling can only be reached by arranging a real filesystem error, which is awkward and unreliable in tests. I want the same kind of injectable failure that FileOperationFails probably already gives other operations. Here I call it with "rename" and the target before any path conversion and return 0 when it reports a failure. Callers then see exactly the result they would get from a real error.

FileOperationFails probably needs to find an optional test hook at runtime. So I am adding ProgramSymbol, a thin wrapper over dlsym with RTLD_DEFAULT. The hook can be looked up in the running program without a link-time dependency, which a compile-time switch would need. I still need to check that FileOperationFails is declared before ReplaceFile, and that dlfcn is included. A test should make the hook fail only for "rename" on one target, check that ReplaceFile returns 0 there, and check that the source file is left untouched.